The closed-sequence miner runs its own search with its own progress counters and thread-count parsing. The tool should use the shared search core, so progress reporting, thread settings and allocation-failure messages work the same way everywhere. The miner's output and histogram stay unchanged.

Right now mine_closed takes a korv::search_progress with snake_case counters (closed_found, items_done, items_total). The front end wraps those counters in a lambda so it can feed korvprogress::TerminalProgress, and it reads KORV_THREADS through its own thread_count helper. The shared core already has SearchProgress with closedFound, itemsDone and itemsTotal, a TerminalProgress that takes the progress object directly, and a runSearch whose totals and progress invariants match what mine_closed promises. So I'll move the miner onto the single-item engine and change the mine_closed signature to take korvcore::SearchProgress. I'm not keeping a local progress struct with an adapter, because that would repeat the core's progress contract in a second place.

The header's comment about depth and length probably moves to the engine's wording. The comment should point at single_item_search.h and engine_interface.h. The <vector> include is no longer needed. Callers also have to change: the front end needs the core thread-setting parse with its own error text, plus a catch for AllocationFailure. The tests need to switch to the camelCase fields. Those tests should still check that closedFound equals the number of patterns the sink received, that itemsDone equals itemsTotal, and that itemsTotal equals the item count. They should also check that every thread count gives identical output.